Starting a fresh run in the recording harness, or in the headless tests, does not truly give a clean run-time the way a new process would. Today it only settles a pending line feed, by hand, against a throwaway record. Each run should start from a complete, known-fresh run-time state, so that nothing left by one run leaks into the next.

Right now `recording::run` points `record` at a local `run_record discarded` and calls `runtime::end_pending_line()`. That makes the owed line feed go into a record nobody keeps. It only works because the line feed was a file-local `bool` in the window-lines code. The headless test harness does something similar: it wraps the routine and calls `end_pending_line` after it. Both are workarounds for a single flag. Any other piece of run-time state would not be cleared between runs.

I'm moving the run-time's mutable state into one shared `state` object, and the line feed becomes `state.line_feed_pending`. A `runtime::reset()` then returns all of it to what a new process sees. Resetting is better than flushing: flushing emits a line feed, and that needed the discarded-record trick to hide it. Resetting drops the owed feed without calling the platform at all. So the recording harness calls `reset()` at the start of every run and no longer needs `discarded`, and the headless `run_program` calls it before running the routine. While I'm at it, I'm splitting `run_end.h` so that `pause` and `clear_window` get their own headers, and I need to fix every include that pointed at the old ones. A test should pin down that a run which ends with a line feed still owed does not add an extra line feed to the next run's recorded calls.